The fault-injection test places each path's template and its fresh copies straight in the shared work folder, named only after the path. If a path is swept more than once in a run, for example a full sweep followed by a picked one, the second sweep builds its template on top of the first one's files and copies into folders that already exist. It then runs on stale state. Each sweep should start from clean folders of its own so its figures can be trusted.

Right now makeTemplate builds its folder as m_work.filePath(c.path + "-template"), and the fresh lambda in sweep makes "<path>-<serial>" in the same place, with serial restarting at zero on every call. Both names depend only on the path. The second sweep of a path therefore calls mkpath on a template folder that already exists and writes the ledger into it again, and copyFolder aims at folders like "<path>-1" that the earlier sweep left behind, possibly changed by injected faults. Whether copyFolder overwrites, merges or fails on an existing target still needs a look, but none of those outcomes gives a clean start. Even "firstrun", which should be an empty folder, could inherit leftovers.

I would rather not delete the old folders before each sweep, because leaving them lets me inspect a failing case afterwards. Instead I keep a counter, m_sweeps, on the test class and give each sweep its own numbered subfolder of m_work. makeTemplate takes that base as a parameter, and fresh builds its copies under it too, so within one sweep the serial still separates the copies. The temporary directory removes everything at the end. Outside this test, only the setup of CsvImport::Options in another test file changes. The check worth pinning down is that sweeping the same PathCase twice gives the same figures and that the firstrun template is empty both times.